The seed set for the index-file fuzz target is larger than it needs to be. The "head" seed (the first half of the index with half the count) mostly repeats what the other spoilt seeds already exercise. I want fewer seed files that still reach both the stale-index path and the good path. I also want the opening comment cut to a short statement of what the target checks.

Right now writeSeeds writes five index files built from truth. "true" is the real index and count. "head" keeps the first half of the entries with count / 2. "shifted" moves one offset by 1. "dropped" removes one entry but keeps the full count. "new" is the real index with kLogTime. Both "head" and "dropped" are indexes with entries missing, so they mostly overlap. The one thing "head" adds is a count that disagrees with the log. I can fold that into "dropped" by giving it truth->count / 2. That single seed then carries both a missing entry and a wrong count, so "head" and its building loop can go. I prefer this to keeping both: the fuzzer mutates counts and entries on its own, and a small corpus keeps each run cheap.

Like "shifted", "dropped" still assumes truth->index is not empty, because it erases at begin() + size / 3. I am not changing that here. The header comment gets the same trimming I am giving the settings fuzz target: one sentence on the property, which is that the blocks either hold every record in file order or the index is found stale and the next read heals it.

A run over the new seeds should show "dropped" reaching the stale path and being healed on the next read. It should also show "true" and "new" going through without that. An existing corpus folder probably still holds an old "head" file unless it is cleaned out.